The launch test that checks "without a token the sign-in stack comes first" asserts that no login request was made. It only counts requests the server has received, so a request that is held back or still in flight would go unnoticed. The test needs to prove that nothing was started, not just that nothing has arrived yet.

Right now the fixture builds an HttpClient by hand from kHost and the "api/ca_bundle" setting and assigns it to environment().http. WithoutATokenTheSignInStackComesFirst then checks server().requestCount for "v3/vkt/login". That count only reflects requests that reached the server. Requests made at launch probably wait for the address to be known before being sent, so a login call fired at launch could sit queued and the test would still pass.

I'll switch the fixture to a shared helper, useHttpClient(kHost), that likely wires in a client the test can inspect. In the test I'll drain pending work and assert that env::http().gate() is open, because only with the gate open would a queued request have gone out. Then I'll check requestLog().started for the login path, which counts requests the client started rather than ones the server saw. The test should pin both things: the gate is open and the started count is zero. The helper and the request log need adding or checking in the shared test support.